The window has no treemap: there is no way to see at a glance how the shown folder's space is split among its files. A treemap pane below the list is wanted. View should offer a Treemap toggle on F8, and the bars' context menu should offer it too, so users can show or hide the map like the other panes.

The main frame tests pin down two things this feature touches. TheBarsContextMenuOffersOnlyRealCommands expects the bars' context menu to list exactly the toolbar, status bar and folder tree toggles, in that order. EveryAcceleratorReachesTheRoute collects every accelerator key, with alternates, and asserts there are 21 of them before driving each one through the command route. Once the treemap toggle exists as a real command with F8 in the accelerator table, both expectations go stale. The menu then also offers the treemap action, and there is one more key.

So I extend the expected menu with the treemap command's action, placed after the folder tree entry. That is probably where the menu builder puts it, since it mirrors the View menu order where Treemap follows Folder Tree. I raise the key count to 22. The count should stay an exact equality, not a lower bound, so any stray or missing accelerator is still caught. The route loop then sends F8 like any other key. The behaviour of the map itself (showing, hiding, the profile, clicks) belongs in its own window test, not here.